When the Python engine package (Ultralytics) is not installed, loading an AI model in the annotator or opening the inference tab should tell the user so plainly, not go on into dialogs or prompts that cannot work. Both tabs should report "Ultralytics is not installed." as an error before anything else is asked.

Right now a missing engine probably shows up late. AnnotatorTab::load_ai_model and InferenceTab::init_inference seem to reach file pickers or other questions before anything notices the package is absent, and the user gets a confusing failure instead of a clear cause. What I want is a check at the start of each entry point: if HAS_YOLO() is false, show a single error titled "Error" with the text "Ultralytics is not installed." and return without asking anything. The probe result is probably cached, so tests need reset_engine_probes() to force a fresh check after changing the environment.

The test points PYTHONPATH at an empty temp directory, resets the probes, reads HAS_YOLO(), then calls both entry points. It restores PYTHONPATH and resets again even when it is about to skip, so the environment does not leak into later tests. If the interpreter has the engine installed globally, hiding it this way does not work, so the test skips. Otherwise it checks for exactly two messages, one per tab, each with that title and text, and that asked_titles stays empty.